The locale seam only exposes the local clock. DX-cluster lines need the spot time in UTC with a trailing "Z", so the program can currently stamp a spot that has no time with the wrong hour whenever the machine's time zone is not UTC. We need the current UTC time from the same seam, testable with fakes like the local clock.

Right now Win32Locale::GetLocalTime calls ::GetLocalTime and copies the SYSTEMTIME fields by hand into a LocalTime: year, month, day, hour, minute, second, millisecond. ::GetSystemTime fills the same SYSTEMTIME struct but in UTC, so the UTC clock needs that identical copy. Rather than duplicate it, I'll move the copy into a small helper in the anonymous namespace and have both methods call it. The seam gets a pure virtual GetSystemTime returning LocalTime. A separate UTC type seems unnecessary, since the fields are the same and only the meaning differs. Every ILocale implementation has to add the override: the header, FakeLocale (with a separate utcNow field so tests can set the two clocks apart), and the LocaleOf test double.

The test under Wine should compare the hour and minute against gmtime of std::time taken just before and just after the call, accepting either, so a minute rollover doesn't make it flaky. Run with TZ two hours off UTC, it should also assert that local and UTC hours differ, so a backend that reads the local clock would fail.